When the wizard cannot find the texts for the language that APP_LANG_ABBRV names, creating it fails with only "CVEXAWizard1::FinalConstruct - Cannot load a resource dll." That does not say which language was asked for, which file was missing or why, or what to set instead. A setting that names no language at all, such as a path, gives the same bare line. The failure should keep that first line and then explain the problem the way the command line does: the language, the file and the reason, and the languages that are installed. Operators can then fix the setting without guessing.

Today FinalConstruct reads APP_LANG_ABBRV, calls CvexaLanguage::Load with the abbreviation, and on failure returns m_wiz.Error with a fixed sentence. Load reports only true or false, so FinalConstruct has nothing more to say. The command line probably already builds a fuller explanation for the same failure. I want the wizard to show that explanation and not write a second one. So I plan to give Load an optional out-string for the reason. FinalConstruct then capitalises the reason's first letter and appends it after the old sentence, with a space before it and a full stop after it. If no reason comes back, the old line stays exactly as it is. I keep the old sentence as the prefix because callers or logs may match on it.

Two cases matter. The first is a well-formed abbreviation whose bundle is missing. The reason should name the language, the setting, the strings.txt path under ShareDir() with the OS error text, and the installed languages, with a hint to set APP_LANG_ABBRV to one of them. The second is a value like "../ENU", which must not be treated as a path at all. It should be reported as naming no language, since a language is named by its letters, and the installed list should still appear. Load probably needs to check the abbreviation's shape before it opens anything. Any other caller of Load needs a look to see whether it should pass the out-string too.

The test should loop over both settings. For each it clears the fake log, sets the registry value, expects E_FAIL from CoCreateInstance, and compares LastError() with the full expected text. It also checks that the same text is logged at ERROR under vexawiz. A SCOPED_TRACE on each setting shows which case fails.